Floyd-Steinberg dithering in stable mode runs with the default kernel's hold tuning. Its pictures, with error shares in exact sixteenths, keep finer structure than the default kernel's, so in two-level output its search changes cost less than the defaults assume. It should get its own tuning that reflects that cheaper cost.

Today the kKernelHolds table gives per-kernel overrides for atkinson, jarvis_judice_ninke, stucki and others. Floyd-Steinberg has no entry, so it falls back to the StableTuning defaults for both two and four levels. That fallback overprices a held shade for Floyd-Steinberg in two levels. Its exact-sixteenth shares preserve structure better than the default kernel's, so changing the search costs it less. I'll add a Floyd-Steinberg row that keeps kTwo.margin and kTwo.margin_fade, lowers the two-level hold price to 250, and takes every four-level value straight from kFour. Using the default's own constants rather than copying numbers keeps it tied to future retuning of the defaults. The comment above the table also needs a sentence saying why this kernel's two-level price is lower.

This breaks an invariant in the EachModeRunsWithItsOwnTuning test. That test expects every diffusion mode's hold_price to be at least the base's. I'll exempt floyd_steinberg from that one check, with a comment, and leave the margin and margin_fade checks in force. The test should still confirm that everything else matches the defaults.